A saved PNG of a law window holds only the image today. It does not say which program version made it, which law it shows, or where in the random stream it came from. Now that the program can start its random stream from a chosen seed, a teacher or maintainer who has a saved picture should be able to draw it again. The saved file should record the program and version, the window's title, the seed, and how many random words had been drawn before the picture's last setup. For the needle window, which draws without a setup, that point is the opening.

At present SavePicture takes the picture from Picture() and writes it as a PNG with a proposed name built from the title and the time. Nothing about the picture's origin goes with it. A seed alone is not enough to redraw it. The window shares one stream, so any draws made before the setup, such as other windows or earlier runs, shift which words the picture uses. I therefore need both the seed and the count of words drawn at the moment the picture's drawing began. The random module has RandomSeed() and RandomWordsDrawn(), which give both.

The point to record is the last setup. I add a small NoteStreamPlace that stores setupSeed_ and setupWordsDrawn_, and I call it at the start of Setup() before ResetForSetup(). Some windows, like the ruled lines and needles, draw with no setup at all, so I also call it in PrepareOpening() before AfterOpeningReset(). A later Setup then overwrites what the opening stored. A repeat press after a setup must not move the note, because the repeat's words follow from the recorded position plus the same clicks. I put the metadata in PNG text chunks through QImage::setText inside a PictureWithItsOrigin method, and SavePicture uses that method. Copy keeps the plain Picture(). The keys go in a PictureKeys namespace in the header. Each key must be a single word, because Qt reads a key containing a space back as part of "Description". The title goes in as UTF-8, since titles like "Moivre–Laplace-tétel" go beyond Latin-1.

The test should read the saved file back and check the four keys. It should then rerun from the recorded seed, draw the recorded number of words first, repeat the same clicks, and compare the images. Cases to cover are a setup at the stream's start, a setup well into the stream followed by a repeat, the largest 32-bit seed with a non-Latin-1 title, and Buffon's needles from the opening alone.